The library export only goes from the PCDJ FX library to a folder of M3U files. It cannot read PCDJ RED group files, and it cannot write a rekordbox or Traktor file. It also has no way to pick which groups and subgroups go out. Its results are one flat list, so a long run buries the summary under "Warning:" lines. It forgets every choice when the window closes.

The window should be a general library export. It should let the user choose the source and the format, and tick the groups and subgroups to include. When the output folder is missing, it should ask before creating it. After a run it should offer to open the output folder. It should sort the results under headings for warnings and planned files, remember its settings between runs, and say what was written when a file write fails.

Today the window's RunSink passes every engine message and every dry-run line through callOnGuiThread, one at a time. It appends each one to a QListWidget, an engine message with a "Warning: " or "Error: " prefix. The summary, the warnings and a preview's "create"/"replace" lines all end up in one sequence. Their order depends on when each one arrived. With many missing tracks or many planned files, the reader has to scroll past all of it to see what happened. The title "Export PCDJ FX Library" and the menu caption "PCDJ FX LIBRARY ==> M3U FOLDER" also describe a narrower tool than the one I want.

I will turn the results into a QTreeWidget. The summary lines stay at the top level. Warnings and planned files each go under a heading that gives a count, "Warnings (n)" and "Files (n)", so they can be folded away. For that, the sink should stop touching the window from the worker thread. It will keep warnings, errors and files in QStringLists under a mutex, and the window will build the tree in one go when the run ends. Errors still need a message box at once, so only that part goes to the GUI thread.

There was a simpler option: keep the list and just reorder the rows when the run ends. It would still leave every warning shown at full length. The tree is the natural fit for a report that has sections.

The test's rows() helper has to follow the tree. I will flatten it as top-level text followed by each child's text. That way the expected rows read as the report does, and the old prefixes disappear from the children. In preview, the warnings section now comes before the files section. The "create" line moves from between the summary and the warning to under "Files (2)".

The new abilities need their own tests. For PCDJ RED, I will switch the source combo to index 1, and the RC directory field should then be hidden. After I browse to a folder of .INI group files, the library tree should list House with Deep and Acid, then Techno. I will uncheck Acid and Techno and choose format index 2 (rekordbox). The output label should read "Output file", and I will point it at a file in a folder that does not exist yet. The test then checks the folder-creation question and its exact text. It checks that the XML holds House with Count="1" and contains neither Acid nor Techno. It checks the summary line and that Open Folder is enabled.

Remembering settings goes through QSettings. That needs an organization name in main, and UiTest::SetUp should clear QSettings so each test starts fresh. The settings test previews once, then closes the window and reopens it from the menu. Format, output folder, the track-check box and the relocation rule should come back. The file formats (rekordbox, Traktor) keep an output of their own, separate from the folder formats, so switching to index 3 shows an empty output and switching back to index 0 restores the folder.

For write failures, I will put a directory where Jazz/Club.m3u8 should go. The test checks for one message naming that file. It checks a first row that reports the partial count written before the stop, and that Rock/Live.m3u8 is complete on disk. Finally, the menu caption becomes "LIBRARY ==> REKORDBOX / TRAKTOR / M3U", and the navigation test has to change with it.